When the screensaver is started with "--root" instead of "-root", and no XScreenSaver window is given, it does not draw on the desktop root window. XScreenSaver-style options should be accepted in both the single-dash and double-dash forms, so that launchers using either spelling get desktop drawing.

In the TGLScreenSaver constructor I loop over FStart.Params. When a param is exactly "-root" and FStart.XScreenSaverWindow is not set, I set commandLine.RootWindow to DesktopRootWindow() before DecideRunMode runs. That exact string comparison is too narrow. "--root" is ignored, so the saver probably falls back to some other run mode instead of drawing on the desktop. I don't want to add another hard-coded "--root" comparison here. The same dash handling is likely needed for other XScreenSaver options, so I'll use a shared helper, IsXScreenSaverOption(param, "root"), that takes the bare option name and accepts either prefix.

The guard on XScreenSaverWindow stays exactly as it is, because an explicit window still takes priority. Other places that compare option strings by hand probably need to use the helper too, and that still needs a look. Tests should check that "-root" and "--root" both set RootWindow, that "root" with no dash and "-rootx" do not, and that an explicit XScreenSaver window still wins.